The serial and I²C unit tests repeat the same setup by hand. Every table row rebuilds the program, environment and fake system calls itself, and then has to close the ports. Scripted answers are queued one call at a time. Before each synchronisation, the calls made during binding have to be thrown away explicitly. Missing any of these steps quietly mixes binding calls into the expected wire traffic. The serial test also holds its own port-table overflow check, apart from the other capacity checks.

I want these tests to state only what they check. The per-bus table limits for serial, CAN and UDP should be tested together with the other capacity limits.

Today the table-driven serial test does the reset by hand for each row. It reassigns `b`, makes a fresh `env` with `interp_create`, and resets and remakes `fake`. At the end of the row it calls `board_exit`. It also loops over the row's answers, calling `fake->script("read", answer)` once per answer. It then calls `fake->take()` only to drop the open and termios calls that `start()` produced, so that the later `take()` holds just the sync traffic. The output test has the same pattern: two separate `script("write", …)` calls and a discarding `take()`. The binding test reads the binding calls with `fake->take()` right after `start()`. The I²C tests repeat all of this. The cause is that the shared `BusTest` fixture has no way to begin a new row, and it does not keep what binding did.

I'll fix this in the fixture rather than in each test. `start()` will save `fake->take()` into a `bound` member after `interp_init`, guarded by `if (fake)`. After that, the fake's log starts empty at the first sync. Tests that care about binding compare against `bound`. Every other test can drop its discarding `take()`.

A `restart()` helper will reset a row in this order:
- call `board_exit` on the current environment, so the previous row's ports close before the environment is replaced;
- install a new builder (a default one unless given);
- create a fresh `env` and a fresh `fake`.

`TearDown` already calls `board_exit`, so the last row is still closed, and the explicit `board_exit` at the end of each loop body can go. I'm choosing this over a new fixture instance per row because the rows live inside one `TEST_F` with `SCOPED_TRACE`, and splitting them into parameterised tests would be a much larger change.

`script` should take a sequence of answers for one call name, so a row can pass `c.reads` directly. A single answer then needs an extra pair of braces, as in `{{.result = -1, .error = ENOENT}}`. An empty `{}` inside the list stays a default answer, so the output test's "first write succeeds, second gets EAGAIN" becomes one line. I need to check every caller in the serial and I²C tests, because single-brace calls will stop compiling or change meaning.

The five-port table check does not belong in the serial file. I'll move it to the capacity test as a `BusTest` that fills the serial, CAN and UDP tables together. Because annotated UDP ports are bound before named ports, the check fills `kUdpPortCount` UDP ports plus one more, which should print "not enough sockets". It then adds six `ttyS*_out` and six `can_can*_in`; the sixth of each should print the "at most 5 inputs and 5 outputs" refusal. The `ttyP` in/out pair should still be refused twice, since it needs an output entry even though the inputs have room. The check then pins the table sizes: 5 serial outputs, 0 serial inputs, 5 CAN inputs and `kUdpPortCount` sockets. Using `bound`, it also checks the binding call count: four calls per serial port, three per CAN port and two per UDP port. That count catches a refused port that still opens something. This needs the CAN frame and UDP message queue helpers and an annotation helper in the fixture.

The serial tests should then show the same things as before. Binding opens one descriptor per tty and sets the line to 9600 8N1 with RTS/CTS. Input takes at most the room left and at most eight bytes. Output is drained one byte per write, and a refused byte is lost. All of this holds with no binding calls mixed into the sync expectations.